The test class for the Word document writer does not follow the project's brace style. Several test slots (roundTrip, defaultMargins, runText_data, runText, runIndex, saveFailureThrows, invalidMarginThrows) open their function bodies on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. Because of this, the formatter flags this file, and every later edit to it picks up unrelated whitespace noise. The file should be brought in line with the convention without changing test behaviour.

Right now each private slot in TestWordDocument is written in the attached-brace form, with the opening brace at the end of the signature line. Class-level braces in the same file, such as the class declaration itself, stay attached, and that form looks intentional. So the rule I am applying is narrow: function definitions get their opening brace on the next line, and classes, control statements and lambdas keep the attached form. The mismatch matters mostly for tooling, since a formatter pass over the file would otherwise rewrite these lines whenever someone touches a nearby test.

I am only moving the opening brace of each member function definition. No signatures, bodies, QFETCH/QTEST columns or data rows change. I considered reformatting the whole file with the formatter in one go. That risks rewrapping the longer QTest::newRow chains and the QVERIFY_THROWS_EXCEPTION call, which would make the change harder to review, so I keep it to the function braces. I should still check the parts of the file I am not touching for any remaining attached function braces, so the file ends up consistent. If other test files share this style, they probably need the same treatment separately.

Nothing here changes behaviour, so no new test is needed. The checks are that the file still compiles, that moc still picks up every slot under private slots, and that the existing cases still pass unchanged: the runText data-driven rows, the margin exception and the save-failure cleanup.